The ball builder and the shared composite steps each spell out the same field reading (name, conductor, x0, y0, z0, L, Ax, Az) and the same long echo-line concatenation. The duplication invites drift between the two. Factor it so both paths share one definition, with output unchanged.

Right now build_ball and read_composite_fields each read name, conductor, x0, y0, z0, L, Ax and Az by hand, converting with cm() and degrees(). build_ball and echo_composite each build their echo line by concatenating the same eight fields with format_g. They differ only in the trailing values: object_size and m for a ball, plus r for a composite. I'll add two helpers in the detail namespace. read_placement takes the line and the sphere. echo_fields takes the sphere and an initializer_list of the extra values, so each caller just lists its tail. The header needs <initializer_list>.

I'll also drop the stale "Returns the number of fields read" note, since read_composite_fields returns void. The read order has to stay exactly name, conductor, then the six reals, because the ball reads r and m next and composites read object_size next. The echo text must be byte-identical: single spaces, each value through format_g. A test should compare the echo lines for a ball and a composite before and after the refactor.